When the print program runs under a locale that uses a comma as the decimal separator, such as German, it can read the numbers the window program stored in the settings file differently, for example dropping the fraction of LineMultiple. The page count and layout must come out the same in any locale, because the window program launches it in the user's own locale.

The window program writes values such as LineMultiple into the settings file with a dot as the decimal separator. The print program is started in the user's locale. If its reading of those values goes through a locale-aware conversion, which is probably the case, then under de_DE.UTF-8 a value like 1.25 stops at the dot and becomes 1. The line spacing changes, and so does the number of pages. The reading has to ignore the locale and treat the stored text as fixed C-style numbers. The other choice, switching the whole process back to the C locale, would also change anything else that is meant to follow the user's locale, so I'd rather fix the parsing itself.

The test should cover the forms a stored value can take: a leading space (" 1.25"), no integer digit (" .5"), and a minus sign ("-1.75"). For each one, the --count output under de_DE.UTF-8 must equal the output under C. Equal results alone could hide a fraction that is lost in both locales, so the test also checks that 1.25 and 1 give different counts on a source of 300 short lines. The test depends on de_DE.UTF-8 being installed. It skips when `locale -a` does not list it, and the skip message points to scripts/setup, which probably has to generate that locale; that still needs a look.